Photo metadata cannot be read from files whose names are not valid in the locale encoding. The path goes through QFile::encodeName, which does not return the original bytes. The reader should open such files exactly as named, and agree with the rest of the app's path handling.

readPhotoMetadata turns the QString path into bytes with QFile::encodeName(path).toStdString() twice. Once is for platform::fs::openRegularForReading. The other is the fallback name given to Exiv2::ImageFactory::open when /proc/self/fd is not accessible. encodeName uses the locale codec. So a path whose QString holds undecodable bytes probably comes back changed, and the open fails or finds a different file. The project already has platform/nativepath.h, and its nativePathString is the way to turn a QString path back into the exact bytes. The writers and bitmap code are moving to it too. Using it in both places drops the QFile include.

The /proc/self/fd branch still reads through the descriptor. Only the fallback name and the initial open change, and both must use the same conversion so the two can't point to different files. A test should make a file whose name has bytes that are invalid in the locale encoding, with EXIF data. It should check that readPhotoMetadata returns those fields.